Erasing an instrument's area by putting the main panel bitmap back copies only the bitmap's non-transparent pixels, so wherever the panel art is transparent the old needle or digits stay on screen. A repainted panel can then differ from a fresh paint of the same values. The erase should put back every pixel of its area, and should be quicker. The attitude indicator and attitude director, which lay the panel art over their window as a mask, must still look exactly as they do now.

RestorePanelBackground currently hands its source rectangle to theAircraft.DrawPanelBitmap, which probably draws with the bitmap's transparency key, so transparent pixels are skipped. That is right for a mask and wrong for an erase. I plan to make RestorePanelBackground a plain copy through the draw table's DrawBitmapPart, using a cached view of the panel bitmap with its mode flags cleared. The view is rebuilt whenever the panel's pixels, width, height or stride change. The source rectangle gets clipped against the bitmap, shifting the destination when left or top is negative and returning early when nothing remains. The keyed path lives on as DrawPanelMask.

I considered adding a separate opaque erase and leaving RestorePanelBackground alone, but the existing callers mean "erase", so I keep the name with erase meaning. The callers that really want a mask move over instead. In this file those are the attitude indicator, both on its hidden path and after drawing the pitch and ring frames, and the attitude director after its bank needle. All three lay the panel art around the horizon window and need the transparent pixels left out, so they switch to DrawPanelMask. Other callers of RestorePanelBackground probably still need a look to confirm they mean an erase. The panel-paint tests should reset cockpit services, the DME source and the flight-model state per type, so that leftovers from earlier tests don't hide or fake differences. The golden-picture test and the test that a changed panel equals a fresh paint should both hold.